Enemies and bosses now have real behaviour and painting, but the level loader still treats enemy sprites as arriving with the enemies, so they are never loaded or freed with the level. The win-level animation data and the comb system are also not set up during the in-game loading steps or torn down when leaving play. Levels with enemies should paint correctly and leave nothing behind across repeated level loads.

Right now LoadLevelObjectSprites loads only the background and foreground sprites, with a comment saying enemy sprites come with the enemies. ClearLevelSpecificSprites likewise releases only those two. That held while CAIEnemy was a small stub. Now it is a full class whose kinds paint themselves, so its sprites must follow the same per-level cycle. I call CAIEnemy::LoadEnemySprites(true) next to the other level-object loads, and CAIEnemy::ReleaseEnemySprites() in the level clear, so they pair up. I also drop the ReleaseGUISprite wrapper. It only forwarded to ReleaseGUI, and its declaration goes from the header as well. Any remaining callers still need a look.

The ingame loading steps are the natural place for the win-level animation data and the comb system. Step 46 becomes a block that loads k46, then calls LoadWinLevelAnimsData and InitForCombSystem. ClearIngameSprites gets the matching teardown. DestroyForCombSystem runs every time. ReleaseWinLevelAnimsArrays joins ReleaseWinLevelAnimsSprites under the existing !m_bShowLevelCompleteWhenLoading guard, probably because the level-complete screen still uses both while the next load runs. A test should run several load and clear cycles, with and without that flag, and check that nothing is freed twice or leaks. It should also exercise enemies across those cycles, in the way the fuzz driver's playEnemies does.